Several source files in the IPMI link code (this parser for the QAX_IPMI_* environment settings among them) no longer match the project's clang-format style. Short if/else chains sit on one line, some calls and expressions wrap where they would fit on a line, and a few short loops are split when they need not be. Anyone who runs the formatter gets a large unrelated reformat mixed into their real work, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error text or accepted inputs.

This file parses the link configuration. It has a small `Quoted` helper that escapes text for error messages, and `ParseNumber` for decimal and hex values. `QaxLinkParseWorkarounds` matches names against the LAN or in-band workaround table, and `QaxLinkParseConfig` reads settings such as `QAX_IPMI_PRIVILEGE`. The logic is fine. The layout is not: it was written by hand in a style the formatter does not produce, so the next person who formats the file gets a pile of whitespace churn.

The mismatches fall into a few patterns. First, if/else-if/else chains are written with each branch and its body on one line, as in the digit classification in `ParseNumber` and the user/operator/admin mapping for `QAX_IPMI_PRIVILEGE`. The formatter keeps a short `if` on one line only when it has no `else`, so every branch body has to move to its own indented line. Second, the character loop in `Quoted` is split over two lines although it fits within the column limit, so it gets joined. Third, the loop that builds the `known` list in the unknown-workaround error is on one line but too long, so its body moves to the next line. Fourth, the error message concatenation is wrapped early and can take one fewer line. Fifth, the ternary computing `count` from the two `sizeof` expressions needs to break before `?` and `:`, each on its own continuation line.

I could add `// clang-format off` guards or change the style options so the current layout is accepted, but that would leave the rest of the project inconsistent. It is better to take the formatter's output as it is. The sibling files need the same pass: `Link::Configure`, `Open`, `WithSession`, `Exchange` and `Request`, the SDR reading code and the fuzz harness all show the same patterns, including call arguments reflowed to the limit and trailing comments realigned. Doing them together keeps the whole set clean.

What needs care is that nothing besides whitespace moves. In the privilege chain, the final `else` keeps its braces and still sets the error and returns false, so breaking the earlier branches does not change which `else` binds to which `if`. In `ParseNumber` the chain still ends in `return false` for any non-digit. The `(i ? ", " : "")` separator and the 40-character cap in `Quoted` stay as they are. The error strings keep exactly the same pieces, `" workaround "`, `" (known: "` and `", or a number)"`, only split differently in the source, so the messages users see do not change.

Because this is reformatting only, I do not expect any caller or header to need changes. I would still rebuild to catch a stray character that reflowing might introduce. I would also diff the output after the formatter runs a second time, to confirm it is stable and leaves nothing further to change.

For tests, the existing ones for configuration parsing should pass untouched, and that is what they need to show. The parts worth pinning down are the exact error text for an unknown workaround name, including the comma-separated known list and the trailing "or a number". Also the `QAX_IPMI_PRIVILEGE` rejection message, and hex versus decimal digit acceptance in `ParseNumber`, including upper- and lower-case hex letters and the rejection of other characters. If the project has a format check, it probably should also run over these files so they do not drift again.